The command words exist in two places that have to be kept in step by hand: the list the plugin publishes to the host, with its descriptions and help hints, and the list the command parser recognises. Each description is also found by counting from the first message number. If a word is renamed or a command is reordered in one place and not the other, the host shows a command the plugin no longer answers to, and no test would notice. I want one description of the commands that both sides read. Tests should pin every published row and should check word recognition without starting the plugin.

Today `GetPublishCommandInfo` reads a file-local `kCommands` array that holds only each row's word and help hint. It gets the row's name from the message catalogue as `kFirstCommandDescription + index - 1`, so the descriptions count on messages 901 to 908 lying in the same order as the array. Separately, `Plugin::commandOf` lowers the typed word with `engine::asciiLowered` and compares it against its own local `kWords` list, which repeats the same words with a leading slash. Nothing ties the two lists together. The existing test only checks row 5's name and help and the out-of-range indices 0 and 9.

I will move the commands into one table in a header of their own. Each row carries its description's message id, its published word and its help hint. The `Command` enum and a free `commandOf` move with the table and read the same rows, so the parser and the host listing cannot drift apart. I prefer this to keeping the two arrays and adding a cross-check test, because a test would only report the drift after it happened. The arithmetic on message numbers gives way to named ids, `kCreateColouredNickname` through `kHelp`, still 901 to 908, so a row names its description directly. Other users of `kFirstCommandDescription` probably do not exist, but I still need to search for them.

Some edge cases need care. Rows 3 and 5 both publish `xquicknick`. The row order must therefore keep "/xquicknick" resolving to `UseQuickNick`, and the management row must not claim it. Matching stays case-insensitive and over the whole word, with the slash required, so "/xquick", "/xtessalune2", a bare "xtessalune", "" and "/" all give `None`. Rows with an empty help hint must still leave the host's help text untouched. An index outside 1 to 8 must still change nothing at all.

The plugin header drops its nested enum and static `commandOf` and includes the new header instead, so `runCommand(Command, ...)` keeps compiling. Any code that spells `Plugin::Command` needs a look. The plugin source no longer needs the ascii include, because the lowering now lives with the table, and `kCommandCount` comes from there as well.

The publish test should walk indices 0 through 9. Before each call it should reset name, value and help to "-", then check all three fields against the expected row, so untouched fields stay visible. It should also check the plugin name "Tessalune v2". A plain unit test for `commandOf` should cover every published word, a few mixed-case spellings and the near misses. The "/xtessalune2" check can then leave the fixture test, which keeps its end-to-end checks through `run`.